The test show always hands new children an empty preset layout. That is fine for the bare synthetic stream, but not once the producer can carry sound and video from a test pattern or a media file. Each child should get the preset that matches the show's actual media, so viewers lay it out correctly.

Today the SyntheticShow header declares a static presetRecord() that returns a fixed record: layout id 1, compact, no background, no element records. The Producer's currentPreset() hands exactly that to every new child. That was enough while the only optional extra was audio held as a unique_ptr<ShowAudio>. Now the producer is taking a ShowMedia that can carry sound, video or both, and the preset has to describe whatever elements that media has. Patching SyntheticShow to know about media would tangle the synthetic stream with layout, so the preset should come from the media object, and currentPreset() should call m_media.presetRecord().

SyntheticShow then keeps only the stamped messages: its header comment drops the preset line, and the declaration and definition go away. Its test that read the empty preset back through PresetReader has to move or go. Whatever replaces it should probably check that the record with no media is still accepted by the viewer, and that a record with video lists its elements.